The preferences dialog has no way to choose whether new documents are created as UTF-8. The editor is gaining UTF-8 support in its scanner and its search, but a user cannot set the encoding of a fresh document. Add a setting in Preferences, on unless the user turns it off. It should be stored with the other preferences, restored on the next start, and readable by the code that creates documents.

Today the TPreferenceForm header describes five stored fields: the compiler path, its parameters, the applet width and height, and the "reopen at exit" check. The reopen check has a static reader, StoredReopen, which returns off unless the value is set. I want a second check box next to it, with its own accessor for tests and a static StoredNewUtf8 reader. The default differs from the reopen check. A missing value should read as on, so existing users get UTF-8 for new documents without touching the dialog. The widget therefore starts checked, and the reader has to treat an absent key as true. An unparsable value probably needs the same handling.

In the implementation the field joins StoredNames and StoredValues as "Utf8Check.Checked", written through BoolText. I don't want to copy the reopen branch in RestoreValues, so I'm turning the check-box restore into a small lambda that both boxes share. The class comment changes to say six fields. Tests should pin down three things. A fresh store reads UTF-8 as on. Storing it off with OK survives a restore. Cancel brings the box back to the stored value. Wherever new documents get created, that code still needs checking so it actually consults StoredNewUtf8.